Opening a data file, saving one, and restoring work from the recovery journal each leave the measurement table in the right state, but only because every command remembers to call the right setters in the right order. Those calls are the file name, rows, the "file not whole" flag, pictures, cursor, saved flag and the notification. The unsaved-work test is also copied into two places. One missed or reordered call gives a table that looks saved but isn't, or a journal that never hears of an open. The table should own each of these outcomes as a single whole operation, so the commands can't get them half right.

Today `readDataFileInto` sets the file name, loads the rows and sets the not-whole flag. It then shows the not-loaded warning and the dropped-values failure. After that it calls `readPictureCompanion`, which sets the row pictures itself and shows its own note. Last of all it moves the cursor, marks the table saved and calls `noteOpened`. `writedatafile` clears the not-whole flag and writes the companion. It then sets `datasaved` to false or true depending on incomplete wings, and calls `noteSaved` only in the whole case. `JournalKeeper::rebuild` repeats the same kind of sequence with `newdata`, `setText`, the pictures, the cursor and saved=false. The "has values but not saved" check is duplicated in `MainWindow::mayDiscardData` and `Venalis::mainWindowClosing`.

The cause is that `MeasurementDocument` exposes low-level setters plus `setFileNotWhole`, `noteSaved` and `noteOpened`, which exist only so commands can build up states. I want three whole operations on the document instead: `openDataFile`, `markSaved` and `restoreWork`, plus `hasUnsavedWork` for the shared question. Then `setFileNotWhole`, `noteSaved` and `noteOpened` can go, so nobody can emit "opened" without the state that goes with it. I could make the commands call a shared helper, but that keeps the setters public and the ordering still unenforced.

For the open, the companion has to be read before the table changes, so its pictures enter in the same call. So `readPictureCompanion` stops touching the document and returns the `exchange::CompanionRead`. A missing or unreadable companion returns an empty one. The information note about the companion moves to the end, after the warnings, so messages now appear after the table is filled rather than partway through. Dropping the context parameter also removes both its uses there, the document and the desktop. `markSaved(name, incomplete.isEmpty())` keeps the old meaning. The flag becomes false, the saved state follows whether every wing went out, and `dataFileSaved` fires only when all did. The incomplete warning still follows. In the journal, `rebuild` builds 14-text rows and passes them to `restoreWork`. `restoreWork` skips empty cells just as the old loop did, then leaves the work unsaved.

Tests should check a few things. After an open, the cursor sits on row filled+1 when fewer than `MeasurementTable::Rows` rows are filled, and otherwise stays on the current row at column 1. Pictures and the not-whole flag come from the file, and `dataFileOpened` is emitted once. A save with incomplete rows leaves the table unsaved, clears the not-whole flag and emits nothing. A journal restore reports `hasUnsavedWork` as true when there are values.